The tick scheduler's tests are longer than they need to be. Nearly every step spells out two lines: set the fake clock to an offset from the start, then run a processing pass. Several checks that belong together take a separate assertion each. One test only repeats ordering that another test already checks, and the file's opening comment promises more than the suite should carry. The tests should be shorter, easier to read and to the point. They must still pin down whole-interval due times without drift, delivery of missed ticks after a sleep, and safe invalidation during catch-up.

The scheduler tests drive a fake clock by hand. Each step writes clock.setNs(kT0 + something) and then s->processDueTicks(). Those two lines are the whole idea of "the world is now at this offset, let the scheduler react". Because they are always written separately, the reader has to check each time that the offset really is relative to kT0. I want a small private helper, at(ns), that sets the clock to kT0 plus ns and runs one processing pass. Then dueAtWholeIntervalsWithoutDrift and invalidateMidCatchUpAndIdleArmsNothing read as a timeline: at(kSec - 1), at(1'700'000'000), at(2'500'000'000), at(5 * kSec + kSec / 2). Places that only nudge the clock, like clock.advanceNs(300'000'000) before scheduling b, stay as they are, because no processing pass follows them.

In the drift test, the early wake-up stops the QTimer first and then processes at one nanosecond short of a second. Keeping timer->stop() before the pass matters. The check that the timer was re-armed with an interval of 1, a whole millisecond rather than a spin, is only meaningful if the pass itself arms it. I fold "nothing delivered" and "interval is 1" into one QVERIFY, since they describe one outcome. I do the same with "no active sources" and "not armed" at the end of the invalidation test. The trade-off is that a failing QVERIFY no longer prints the actual values the way QCOMPARE did. I accept that for these paired boolean facts. I keep QCOMPARE where the values are worth seeing: the 300 ms interval, the list of due times, and the log string.

catchUpDeliversEveryMissedTickInOrder goes. What it checks is that missed ticks come out in due order, with ties broken by scheduling order and with an offset source interleaved. The invalidation test already exercises this: its expected log "acdbacacc" depends on the same ordering across several missed seconds, with a source started 0.3 s later. Keeping both makes a change in tie-breaking fail twice for one reason.

closeTicksShareOneWakeUp also goes, and the header comment drops "and few wake-ups" so it no longer claims that coverage. That test reached into setCoalescingNs and plannedWakeNs. Before I remove it, I should check whether coalescing is still a behaviour we rely on. If it is, it probably needs coverage somewhere else rather than none at all. I don't want to state as fact what the scheduler does there.

Nothing outside this test file should need to change. The helper is private to the test class and uses only members that already exist: clock, s and kT0. It relies on clock.setNs being absolute, so every at() call must pass an offset from the start, not a delta. I'll read each call against the old absolute value, for example 5 * kSec + kSec / 2 for the old kT0 + 5 * kSec + kSec / 2. The ticksKeepComingInAnEventLoopOpenedByATick test uses its own real-clock scheduler and must not use at(), which targets the fake-clock s.

What must stay pinned down after the trim: due times are exact whole intervals from the start even when a pass runs 0.7 s late (kT0 + kSec, then kT0 + 2 * kSec). An early wake-up delivers nothing and re-arms for 1 ms. A source that drops its own handle mid-catch-up is freed, not kept alive by its own callback. And when everything has finished, the scheduler has no active sources and no armed timer.